Decoding JBIG2 pages built mostly from text regions is slower than it needs to be. Each immediate text region fills a full region bitmap and then combines it onto the page, even where the page underneath is still blank. Handing the finished page to the caller then copies and inverts it row by row. Decoding should produce identical output with less allocation and copying. The padding bits to the right of the image width in each output row must be white, and a test should check this.

Today `TextRegion` always calls `DecodeText`. That allocates a `w × h` bitmap set to the region's default pixel, draws each symbol instance into it, and then `Place` combines it onto the page. The only shortcut is in `Place`: a region that exactly covers a still-missing page, with an operator that keeps its pixels, becomes the page. Text regions rarely cover the whole page, so they almost always pay for a fill, a full combine and a free. `DecodeJBIG2Image` then allocates a fresh output buffer and copies every page row into it inverted, even when the page row length equals the output width.

For text regions, the region bitmap is wasted work when the page area below the region still holds only the page's default pixel. That holds only when the region's default pixel also equals that default and the operator leaves region pixels unchanged on that background. That means OR or XOR on a white page, AND or XNOR on a black one, or REPLACE. In that case the symbols can be combined straight onto the page. I'll pull that operator test out of `Place` into `KeepsRegion` so both paths share it.

I also need to know when the page is still clean. A full dirty mask is overkill, and drawing onto the page unconditionally would be wrong: XOR, or REPLACE with a white default, would disturb earlier content. Instead I keep a row watermark, `FCleanFrom`. Every combine in `Place` raises it to the region's bottom, the move-into-page shortcut raises it to the page height, and the direct path raises it too. A region qualifies only if `max(Y, 0)` is at or below the watermark. Text usually arrives top-down, so this catches the common case cheaply.

The drawing loop moves into `DecodeTextOnto`, which takes a target and an origin. `DecodeText` becomes a thin wrapper with origin 0,0. Edge cases: instances must still be culled against the region's own `w × h` exactly as before, and also against the page bounds. `Combine` has to accept a clip rectangle, the region clamped to the page, so nothing outside the region is touched. The origin is 64-bit and the clip is clamped because `X`/`Y` may be negative or far off the page. I also require non-negative `Width`/`Height`, a known page, and segment type 6 or 7 only. Intermediate regions still go through the bitmap.

For the hand-off, when page width equals output width, I take the page's pixel buffer, resize it to the output height with zero rows, and invert it in place. The zero rows become white. This relies on the page stride being `(width+7)/8`, which I should confirm in the bitmap class. The padding bits beyond the width would invert to whatever the page held there, so I OR in the complement of the tail mask on each page row to force them white. The other width path keeps its copy, with its mask renamed to `last` so the name `tail` can mean the output's last-byte mask.

Tests need to pin down several things. The output's padding bits must be white for widths that aren't multiples of 8. Text regions decoded directly onto the page must match the region-and-combine result, including regions that overlap earlier content (which must fall back), partly off-page regions, and each operator and default pixel. That needs generated arithmetic data, so an MQ encoder in the test file helps. Zero-width symbols show up in such streams, so the generic decoders must not copy rows when the stride is 0.